Listing a disc's files fails outright when a single file record points to a start outside the data tracks, so nothing on the disc gets listed. The whole listing should still come back, with such a file marked as unreadable rather than causing the failure. Folders that do not lie wholly within a data track should still fail, because their contents cannot be walked.

Today walk_disc fails with a reason when it meets a folder or a file that starts outside the data tracks. For a folder that makes sense, since the walk has to read the folder's records from within one data track. A file is only a leaf, though, and failing the whole walk over one bad file loses every good entry. I am adding a bool, outside, to disc_entry. A file whose extent falls outside the data tracks gets listed with outside set, and the walk carries on. The rule for folders stays the same.

Callers that read file contents, or that add up sizes, probably need to check outside and skip or report those entries, and I need to look for those. The implementation has to set outside to false everywhere else. Tests should cover three cases: a file starting just past the last data track comes back listed with outside set; the same placement for a folder still fails with a reason; and ordinary files come back with outside false.